A query like "e-mail" is read today as "e" with "mail" excluded, so it finds nothing, even though the document holds the word. A hyphen inside a word should join its parts into one hyphenated term, matched in order. A "-" at the start of a word should still exclude it.

Right now the query parser treats every "-" as the exclusion operator, even one in the middle of a word. So "e-mail" parses as "e" AND NOT "mail", which is why the engine test expects no match for it. Only the quoted form "\"e-mail\"" reaches document 5. The fix belongs in the parser. A "-" should mean NOT only where a word begins: at the start of the query, after a blank, or after a closing parenthesis or quote, as in "(a)-b" and "\"a\"-b". Inside a word it stays part of the word. I could tell users to quote such words, but that leaves "GPL-3" or "well-known" quietly broken. A lone or trailing dash, as in "a--b- -", should drop out rather than exclude nothing.

The wildcard limit counter probably needs a look too. A hyphenated word with wildcards should be counted the way the back-end counts it, one per part that carries a wildcard. Operator words such as "AND" inside "AND-y" should not be read as operators. In this engine test I will pin down that "e-mail" and "pie-charts" match document 5 and that "charts-pie" matches nothing, so the parts must appear in order. "-apple" should still exclude.